The startup benchmark compares the recorder's time to its first painted window with the time of an empty toolkit window, and the goal is a ratio of at most 1.5. The empty window is made ready for OpenGL, so the display's OpenGL driver loads before it shows. The recorder's main window is now made without OpenGL. The two are no longer measured on equal terms. The benchmark should also report the recorder against an empty window made without OpenGL, so the recorder's own startup cost can be seen apart from the OpenGL driver load.

Today the benchmark first checks that the recorder shows its window. It then checks that the yardstick with no arguments shows, and that this program shows with --empty. For each pair, it runs the recorder and the yardstick in alternating order, choosing who goes first with PairedRuns::aFirst. It then runs the --empty variant. It reports two PairedRuns. The first, `starts`, is recorder against empty window and is held to the 1.50 goal. The second, `libraries`, is linked-libraries window against empty window. Both references use the toolkit's default window. That window is made ready for OpenGL, so it pays for loading the OpenGL driver. Now that the main window sets Qt::AA_ForceRasterWidgets, the recorder no longer pays that cost. The existing ratio therefore flatters the recorder by the size of the driver load.

I won't change the existing `starts` figure, since the 1.5 goal is defined against the stock empty window. Instead I'm adding a third series, `raster`, which pairs the recorder's time with a yardstick started with --raster. The yardstick binary has to accept that flag and build its window raster-only, probably through the same attribute. That needs a look in bench_EmptyWindow. I'll put the run after the --empty run in each iteration, the way `libraries` is done, rather than inside the A/B ordering. That keeps the change small. The catch is that the raster run always comes after the recorder's run and doesn't alternate, so I should keep that in mind when reading its ratio.

There are two edge cases. The warm-up has to start the --raster yardstick once as well, so its first cold start doesn't skew the pairs. A failure to show must abort like the other runs, so the negative-time check now covers w too. The header comment should explain why the empty window differs from the recorder's and what the new figure isolates. The surface-type tests elsewhere pin down which windows use OpenGL. This program is run by hand, so it needs no test of its own.